A fill of the result list that is shared between the filling thread and the list's own thread has three races. Rows still on screen from the previous results can have their cells drawn from record texts that the new fill is already replacing. The scheme table can be used by the fill while the list's thread is still reading it ahead. And the filling thread can free the queue while the list's thread is still working through it, if the window goes away. A shared fill needs to be correct under any timing, not just the usual one.

Here is how FillAlongside works today. It builds a RowQueue, takes the scheme table with CurrentSchemeTable, and posts WM_RESULT_LIST_FILL_QUEUED to the list's thread with SendNotifyMessageA. It then writes the rows while that thread lists them. Finally it waits on `finished` in 200 ms slices and stops as soon as `finished` is set or IsWindow(list) is false. The comment on ResultListValues claims the scheme table is never used by two threads at once: "a run's next waiting message to the list's thread, sent before its fill" supposedly returns only after the read ahead is done. Nothing in the fill itself enforces that. It relies on whatever the run happens to send in between, and the scan can run alongside the read ahead. So a shared fill can read the table while the list's thread is still building it.

I will make the ordering explicit. StartReadingSchemeTable sets a new atomic, readAheadAsked, but only when SendNotifyMessageA actually queued WM_RESULT_LIST_READ_SCHEMES. FillAlongside exchanges the flag to 0 and, if it was 1, sends a synchronous WM_NULL to the list before calling CurrentSchemeTable. Both messages come from this same thread. Windows handles sent messages from one sender to one receiving thread in the order they were sent, so when WM_NULL returns the read ahead has been handled. I prefer this to a dedicated event because it costs nothing when no read ahead was asked for. It also reuses the message ordering that the list's thread already depends on. The exchange happens after the queue's allocations are checked. If those fail, the flag stays set for the next shared fill, which is what I want.

The second race is in the rows. The list's thread keeps answering cell requests for the old rows until it empties the list inside ListQueuedRows. Meanwhile the filling thread starts replacing the texts of records those rows may point to. The remedy already exists: rowsDetached makes cells answer empty. Today it is raised by a release or an import's changes, and it is lowered at the next fill. I will call DetachResultRows in FillAlongside just before posting the fill message, and update the field's comment so the detached span runs from the start of a shared fill to the next fill's first row. If the post then fails, the rows stay detached and answer empty until some later fill lists rows, which is harmless.

The third race is in the wait loop. IsWindow going false does not mean the list's thread has stopped using the queue. If that thread took the message and the window is then destroyed mid-fill, the loop exits and FreeRowQueue frees memory the other thread is still reading. I will add a `started` atomic to RowQueue. FillAlongside sets it to 0, and ListQueuedRows sets it to 1 as its first statement. The loop then gives up on a vanished window only while `started` is still 0. Once the queue has been taken, the list's thread always sets `finished`, so waiting for it cannot hang.

Some wording has to follow these changes. The header comment should say the host is called by one thread at a time, not by one thread only. The ResultListValues comment should name FillAlongside's wait as the thing that keeps the two table uses apart. The atomics note should cover values set by the filling thread, not just by a test. The return comment should say "having listed nothing" rather than "changed nothing", since the rows are now detached before the post.

Tests should pin down two things. First, rows still listed when a shared fill starts must read as empty, never as the new texts, until the list's thread has emptied the list. The test harness needs a way to keep the interface thread quiet for a while and do something in that window, which means OnWorker and FillOnWorker take a delay and a callback. Second, because the new waits involve cross-thread sends, a worker that deadlocks must abort with its test's name rather than hang the suite on join. The allocation-failure test's comment should also note that the read-ahead's allocation now falls somewhere among the scan's own allocations.